A scope that runs into an out-of-memory condition currently loses its close event. Its open event and everything emitted inside it are kept, so what a subscriber sees no longer balances. Every event allocates on its way into the queue, so a single failed allocation drops it. The event path should instead keep working while memory is short. Emits and closes should keep going through for as long as the emitting thread has room already set aside. Only when that room is used up should an emit throw std::bad_alloc, and a scope destructor that finds no room should quietly drop its close without taking down the host.

Today each event is built as a shared_ptr node and pushed onto the EventQueue. Delivered nodes are handed back to the thread that made them and freed at its next push, or freed by the round itself if that thread has ended. The kMaxReturned and kMaxSpareNodes bounds cap how much that return path holds. Because a push allocates, anything emitted while allocations fail is gone. The existing test pins exactly that: with FailAllocations on, destroying an open scope yields zero events.

I am reworking the queue so each thread writes records into its own chunks. A thread's first chunk is small, and each chunk after it doubles up to a cap. Short strings are copied inline and longer ones only copy a shared_ptr. Writing into a chunk that has space then needs no allocation; only starting a new chunk does. I am not trying to preallocate spare nodes. The nodes still own heap events, so a spare pool would only push the failure back a little. The consumer reads records through a reader and releases the whole round at once, so the hand-back-at-next-push scheme goes away. The queue tests need rewriting around batches of record pointers.

The scope test changes to match. It has to subscribe a recorder that copies on the background thread. The synchronous recorder copies on the starved thread, and that copy would allocate. It also has to wait for writes to flush before clearing the recorder, or a late ScopeOpen would land after Clear. In the first block the close fits in the buffer, so exactly one ScopeClose should arrive. In the second block I emit scalars in a loop until bad_alloc is thrown, with a large upper bound so that a buffer which never fills fails the test instead of spinning forever. Every emitted event must arrive in order, which I can check through param1. The close may or may not come through, depending on whether the background thread returned a chunk in the meantime. So I accept at most one extra event, and if it is there it must be ScopeClose.

Finally, once allocations work again, a fresh scope must close normally, which shows the thread's buffer recovers. The Windows skip stays, because the replacement operator new does not reach allocations made inside the DLLs.